The sensor class can use either the generic WinUSB driver or the maker's driver. Nothing checks what happens when the WinUSB functions cannot be loaded. In that case Open should still succeed through the maker's driver, report that it is not on WinUSB, and keep no interface handle. A regression test should hold this fallback so it does not silently break.

The documented rule is that Open picks the generic WinUSB driver when its binding loads and accepts the device, and otherwise falls back to the maker's driver. The channel tests cover requests and streaming but not the case where the binding is missing. I want a parameterised Channel test for it. It plugs a firmware 33 sensor, unloads any loaded WinUSB binding, and installs one provider that returns a null function table. That way the test exercises the real loading path instead of a flag.

The test creates a TOrlixUsbQVSensor with GetInfoAfterOpen(false) so the identity read stays out of it. It opens the sensor, samples IsWinUsb() and WinUsbHandle(), and closes it. The providers are reset with SetWinUsbProviders(nullptr, 0) before any assertion, because an early failure must not leave the fake provider in place for later tests. The test should pin three things: Open returns true, IsWinUsb is false, and the handle equals INVALID_WINUSB_HANDLE. It needs the WinUsb header for those names. Whether UnloadWinUsb and the provider hooks behave the same on both parameterised channels probably still needs a look.